The configuration check loads the URL lists without the program's own temporary documents. They are the PDF, DOC and DOCX copies the kiosk shows. Any advice about mask coverage can then differ from what the running kiosk allows. The check should see the same documents the kiosk does, in the folder it would use.

Today the download rules file builds the temporary file set for a folder through TempFilesIn, which joins the folder with a trailing delimiter to TempTmpName, TempPdfName, TempDocName and TempDocxName. Nothing there says which of those files are documents the program displays. So the diagnostics code, which wants to call lists.SetOwnDocuments the way the kiosk probably does, has no shared definition to use. I'd rather add one small function, ShownDocuments, that takes a TTempFiles and returns Pdf, Doc and Docx. The Tmp file is left out on purpose, because it is only a staging file and is never shown. Callers then avoid building that list by hand and drifting apart.

I declare it in the header next to TempFilesIn. While here I also rewrap the long return lines in TempFilesIn and IsAcceptedDownload. Their behaviour stays the same. A test should check that ShownDocuments on TempFilesIn(some folder) gives exactly the three document paths under that folder, in order, and leaves out the Tmp path.